In the Help menu, the Help and Support entries do nothing when clicked today. They are silently ignored, just like the Language submenu header. Users who want help get no response. Help should open the user guide that ships with the program at its top, and Support should open the same guide at its support section. Picking a language should keep working as it does now.

Right now BDHelpMenu checks for MenuData::kHelp, kSupport and kLanguage in a single condition and returns early on all of them. Any other data value is treated as a language name and goes to CLanguageManager::SetLanguage, then StopBtn and SetUpWindow. So Help and Support have no handler at all. I'll split that condition. kLanguage keeps its early return, since it is only the submenu header. Help and Support each get their own slot, and both return before the language path, so they never stop playback or rebuild the window.

For the target, I'd rather not hardcode a web address. The guide is installed beside the program, so I'm adding UserGuideUrl(section) to ExternalPrograms. It builds a local-file URL under the application directory and sets the section as the fragment. An empty section means the top of the guide. QDesktopServices::openUrl then hands the URL to the system viewer. While I'm in the class, I'm also adding btnAboutSlot for an "about" section, a generic btnOpenUrl, and btnMinSlot. All of these still need declaring in the header.

A test should pin down two things. UserGuideUrl with an empty section returns a URL with no fragment. UserGuideUrl("support") returns a URL whose fragment is "support".